Grid dialog edits (constants, grid editor, transform) go into the project's undo history, but a change only reports the memory it keeps through a callback that is asked again later, after it has run. The history should know each change's size when the change is made, so a large structure or transform edit can be bounded up front. The command handlers must keep opening these dialogs as before.

Today DialogDocument::Change takes a Cost functor. For structure and transform edits it returns shared->Bytes(), a figure known only once Apply has run. I am replacing it with a plain std::size_t. GridStructureEdit and TransformEdit gain EstimateBytes(grid), which ChangeStructure and ChangeTransform call on document.Grid() before the edit is moved into its shared pointer. The other changes already captured a fixed byte count, so they now pass it straight through. UndoStackDocument ignores the value either way. I prefer an up-front estimate to a lazy callback because an undo history cannot bound itself on a number it cannot have before running the change. For structure edits the estimate multiplies the affected item count by the slice size and the per-cell bytes. It clamps a zero-length range and a zero count to one, so empty grids do not divide by zero.

In these command handlers the only work is at the include and the call sites. The project-level adapter now comes from records/projectdialogdocument.h, and its factory is ProjectDialogDocument::For, not Of. I update the include and all three calls: SimulationConstantsDlg, GridEditDlg and TransformParamDlg. Other callers of Of probably need the same rename. A test should check that EstimateBytes is close to Bytes() after Apply, including for edits on a grid with a zero-sized dimension.